The public verification page never displays the holder's photo, even when a record has one stored. Offices that already show photos elsewhere want them on the verification page too, while other offices must be able to keep photos off it. Photo display should follow a per-office setting: when it is on, the stored image appears on a verified record's page, and when it is off, no image appears at all.

Verification currently takes the token from the /v/ path, looks the record up through VerifyToken, and renders a 200 page without the 照片 column. I am adding a showPhotos field to VerifyOptions, next to the existing options the running service receives. When it is set, the renderer reads the photo blob and embeds it inline as an img with alt "照片" and a base64 data URI, so there is no separate image endpoint to serve or secure. The JPEG type comes from the leading FFD8 bytes. Probably other magic numbers should be sniffed the same way, and records with an empty or null photo should get no img tag at all. The option also has to be wired from the office settings into VerifyOptions. That code still needs a look.

The test needs both branches on the same record. A data-driven test inserts a record with a short JPEG header as its photo plus a valid token, then starts the service with the flag off and then on. Each run gets its own sqlite file so the two do not collide. The test checks the status is 200 and that the exact img markup appears only when the flag is on. The exact-string match also fixes the attribute order and the encoding.